The program keeps no record of the series a run goes through. Each series should be logged with its shots, experiments and successes, and given an id and a result code. Users can then see and cite their series afterwards, including after the program restarts on the web page.

Right now Program takes only the platform and the ExperimentState, so nothing outside the main window learns where a series begins or what each shot left. I'm giving Program a SeriesLog reference and passing it into MainWindowLogic's Services. The log belongs to the caller, not the program. The web page restarts the program but should keep its series, so the log has to outlive any one Program. A member owned by Program would lose the series on each restart.

The log draws its ids from an IdSource, so tests can be deterministic. In this test file the harness needs an id source that counts 1, 2, 3 in the order series begin. It also records each id as codes::MakeId shows it, so assertions can match the codes the log produces. The harness declares the ids and the log before the program, since the program binds to them. The desktop main and the web front end also need a real id source.